Node projects still open in a plain basic project window. They do not get the two-picture editing window that mesh projects have. Opening a saved node project should work the way opening a mesh project does. It should restore both pictures and their shown regions, the divider and the window size, and load both definition files with sensible fallbacks. A picture that no longer loads should drop its name and mark the project changed. The stored window size comes from a file and should not be trusted: an absurd value must not produce a huge window.

Today the pair window knows nothing about its panes. Its pictures, pane width, fitting, storing of views and first view setup are all pure virtual hooks, and only the mesh window fills them in, using its own mesh panes. Creating the views, loading pictures and regions and loading the meshes with their fallbacks also live only in the mesh window. The main window's CreateProjectWindow builds a basic form by hand for node projects. It wires the result window and clamps placement itself, so node projects miss all of that behaviour.

None of this pane work is specific to meshes, so I want it in the pair window, working on the shared pane base. I will put it in a new InstallPanes that the derived window calls with its panes. That also makes HasPicture, Picture, ShowPicture, LeftPaneWidth, StoreViews, InitViews, ViewOuterSize, EnviromentApplied and RepaintViews plain members. The derived windows keep only what really differs: ApplyDrawing for their drawing settings, and the definition hooks. I prefer this to copying the mesh window's code into a new node window, because two copies of the picture-loading and sizing rules would drift apart.

InstallPanes lays the panes out with no margins and gives each picture view the tool source. When the project comes from a file, it loads each named picture, finding it next to the project if it can. An empty name is not a failure. A picture that does not load clears its stored name and sets Modified. The layout is then applied only to the sides that actually show a picture, because empty views keep their own size. The stored client width and height are clamped between 1 and a new limit of 4000, matching the existing kFarthest for placement. A new project instead takes its size from the two views, the divider width and the frame.

Loading definitions becomes LoadDefinitions, written against the hooks, with LoadDefs taking a checkSize flag. LoadDefs returns true on failure. If the left file loads, the right side first becomes a copy of it, and then the right file is loaded with the size check. If that fails, the project is modified and the right gets a new name. If the left file fails, the left is marked modified and the right file is tried without the size check. If the right loads, the left becomes a copy of it under the right's name. If neither loads, both get new names and the right is marked modified as well. That needs new CopyDefs and SetDefsModified hooks. The manual Load Mesh command should pass true for checkSize, so a file of another size is still refused there.

The resize handler currently marks the project modified on any real resize once the window is ready. I am adding a ResizeModifies() condition to it. What that hook decides for each window still needs a look. showEvent calls the panes' FitLeftPane directly now that FitPanes is gone. Elsewhere, the mesh window's header drops its own panes member and the overrides that have moved up. CreateProjectWindow hands node projects to a TNodeEditForm::CreateProject. Activating a node project applies its warp parameters.

Tests should cover several cases. A node project saved and reopened shows both pictures, regions and divider. A missing picture clears its name and leaves the project modified, while an empty picture name does not modify it. A stored client size of, say, 100000 opens at 4000. For definitions, a right file whose size differs from the left gives a copy of the left under a new name. A missing left file gives both sides the right file's contents. Missing both gives two new names.